Code that is fetched and handed to an interpreter through standard input is not reported today. "curl x | python3" comes out as plain network egress: only shells in later pipeline stages get flagged, while python, perl, ruby, node and php also run what they read. "bash <<EOF" whose unquoted body holds $(...) or a backtick command is not flagged either, although bash runs that command's output. Both should be reported the same way as the cases already caught. Interpreters given their program by an option, such as "python3 -m json.tool", must not be flagged as running the piped data.

Right now `classify_pipeline` and the pipe handling further down both ask `is_shell_reading_stdin`. That helper only answers yes when `runs_stdin_as_code` returns `PipeToShell`. `runs_stdin_as_code` already knows about other interpreters: `code_runner` maps them to a capability, and `code_input` tells whether they read their program from standard input. So for "curl x | python3" the walker computes `ExecDynamic` and then throws it away. I will drop the wrapper and insert whatever `runs_stdin_as_code` returns in both places. The first stage of a pipeline is still skipped, because it reads no piped code. The walker test that expects "curl x | python3" to give only `NetEgress` has to change to expect `ExecDynamic` as well.

Once pipes reach non-shell interpreters, `interpreter_input` has to be more exact. It treats the first word that is not an option or an option's value as the script, and reads standard input when no such word exists. With "node -e 'x'" or "perl -e ...", the code word is probably eaten as an option value, so the interpreter looks like it reads its program from the pipe. I will add a per-interpreter check for the options that carry the program itself: -c and -m for python, -e and -E for perl, -e for ruby, -e, --eval, -p and --print for node, -r and -R for php. When one of these is seen during the scan, no script is read from anywhere. The check runs at each word before the "--" test, so an option after "--" belongs to the script and is never reached. The node one-liner still ends up `ExecDynamic`, but through the separate one-liner rule, not the pipe.

The here-document gap is in `statement_feeds_stdin_from_command`. Its quick text filter only lets through statements that contain "<(" or "<<<". A plain "<<EOF" fails the filter and is never looked at. I will widen the filter to "<<", which also covers "<<<". For each `heredoc_redirect` child, I will also check whether the document itself holds command output. That check goes into a new helper placed after `find_backtick_commands`, so it can use that function; `statement_feeds_stdin_from_command` moves below it.

The helper needs to get several details right. A `file_descriptor` child other than "0" means the document feeds a different descriptor, as in "bash 3<<EOF". A quoted delimiter means bash expands nothing in the body. For the body itself, `holds_command_substitution` finds $(...), including one nested in ${X:-...}. Backticks go through `find_backtick_commands`, and they count only if it succeeds and finds at least one command. If a backtick is left open, bash expands nothing, so that case must not count. Escaped backticks and an escaped \$ are plain text and should give nothing. Redirects on the <<DELIM line keep their existing check through `for_each_heredoc_part`.

Whether a here-document of command output counts as `PipeToShell` or `ExecDynamic` is decided by the existing stdin-runner path, not by this helper. So "python3 <<EOF" with $(curl x) should come out as `ExecDynamic`, and a shell as `PipeToShell`. Whatever decides that probably relies on `code_input`, so "bash script.sh <<EOF" and "bash -c ls <<EOF" should not become `PipeToShell`. That is worth confirming with tests.

The tests should pin down several things. Each interpreter piped into should be flagged, including through sudo and env wrappers, through intermediate stages, and with "-" or "--" as the script word. Script files and -m modules should not be flagged. "python3 | cat" should stay empty. For here-documents, cover <<- with tabs, an expansion nested in ${...}, sudo with -s and an output redirect, and env zsh followed by &&. Also cover the negative cases: cat, descriptor 3, a script argument, -c, escaped text, and an unclosed backtick. "bash 0<<EOF" should also be tested, though it probably does not parse cleanly and so carries `ExecDynamic` as well.